Two locking problems. First, when another process is editing a record of a shared table, opening that table for writing can stall behind the record lock or fall back to read-only, even when the table has nothing to be put right. Opening should not wait and should stay writable, and the opener should see the record as it was until the edit is posted. Second, a lock file whose table list is longer than a single short read is not read to its end, so a table named near the end can be missed and the lock file is not left alone. The whole list should be honoured.

On opening, the code probably reaches for the table's write lock to check or repair the table. That write lock is what a record lock held by another cursor keeps away, so while some other process has a record in edit, the opener sleeps on the lock and may give up and open read-only. That is wrong whenever the table is already consistent, because opening then needs nothing the write lock guards. I want opening to take that lock only when there is actually something to put right. A shorter wait or a quicker read-only fallback would also stop the hang, but the table would still come up read-only for no reason, so that is not a fix.

The test for this needs three cursors in the same shared folder, run both in memory and on disk. One cursor adds "first" and "second" and closes. Another opens the table, edits the first record and sets AD to "not yet" without posting. A third cursor then opens through the other process handle. The test should check that this handle slept for 0 ms, that the cursor is not read-only, that it reads "first" and a record count of 2, and that after the holder posts and the opener moves to first, it reads "not yet". That last check confirms the opener really shares live data and did not take a stale snapshot.

The lock file reader probably reads once into a fixed buffer and treats what comes back as the whole file. Short lists fit, but a list of 4096 bytes or more is cut off. Any table listed after the cut is then missed, and the file may be judged unreadable and written anew. The fix is to keep reading until end of file and only then parse. A bigger buffer would just move the limit, because the list has no fixed bound. A read that returns exactly a full buffer must not be taken as the end.

The boundary cases are sizes 4095, 4096, 4097 and 9000. These cover a file that just fits, one that exactly fills a read, one that spills by a single byte, and one that needs several reads. The format, as the test builds it, is an 8-byte header followed by names, each with a one-byte length, so a name holds at most 255 characters. To hit an exact size I fill with 20-character "tablo…" names, then add one padding name that makes up the remainder, and put "fatura" last so it sits past the first read. The test asserts the built list really has the intended size, so the arithmetic cannot drift unnoticed. A name straddling the read boundary falls out of these sizes naturally.

For that test I set the lock file contents in a MemTable environment with header value 6, open a cursor, and check that it is not read-only. Then I add a record and check that the lock file contents are byte-for-byte unchanged. If the reader had truncated the list, the rewrite or the missing "fatura" entry would show up as a difference.

Both tests need declarations in the private slots, each paired with its _data function. The implementation side, covering the open path that decides whether the write lock is needed and the lock file read loop, still needs a careful look when I make those changes. In particular I need to check that the repair path still takes the write lock when a repair is really due, so existing tests like the stuck-writer ones keep passing.